Reading a data file stores every value of every row, and a stamp for every row, even though a run uses only two columns (x and y) and prints only the stamps of each frame's first and last rows. On long files with many columns this wastes a great deal of memory. The data reader should let its caller name the columns it wants stored, in the order it wants them, and should store stamps only for the rows the caller's stamp array keeps. Every value must still be read and checked, so a bad value in a column that is not kept still stops the program with the same messages as before.

Today `datc` fills `matrix` with all `plan.values()` columns of every row, stored by columns, and asserts that the matrix holds `rows * values` floats. When the format carries a stamp, the batched path writes each row's stamp through `stamps.slot(i)`, and an assertion requires the stamp array to hold at least `rows` stamps. The run itself reads only two columns and prints a handful of stamps, so most of what is stored goes unused. The fix is to let the caller say what to keep, both for columns and for stamps.

For columns I want the caller to pass `kept`, a span of 1-based data column numbers in the order they should land in the matrix; an empty span means every column in order, as now. The decoders need to know, for each value they parse, where it goes. The simplest form for that is an inverse table: `item_columns[j]` gives the matrix column for value j, or -1 when the value is only parsed and dropped. I build it once in `datc` and hand it to both decoders through `RowDestination`. This keeps the per-value step in the decoder a lookup, rather than a search through `kept`. When `kept` is empty the table stays empty and the decoders keep their present layout. The matrix size assertion changes to count `kept.size()` columns when columns are chosen, and I assert that each kept entry lies in 1..values. "Each at most once" is a rule I state for callers in the header, not something I check.

For stamps, the caller's array may now hold only some rows: frame ends, built with something like `StampArray::of_rows`. So the `stamps.size() >= rows` assertion has to go, and a row the array does not keep must get a null slot, which decode_row already treats as "no stamp to store". Looking up a sparse row on every call would mean searching; rows inside a slice are visited rising, so I take a `StampArray::Cursor` per slice, starting at that slice's first row, and ask it for each row's slot as I go. Each slice gets its own cursor, so the threads decoding different slices share no state. The row-by-row path for list-directed formats already passes a null stamp, so only the column table reaches it.

There are currently two `datc` overloads, one forwarding `RowBatching{}`. With another parameter added, I fold them into one signature, with `kept` and `batching` defaulted in the header. Existing calls keep compiling, and tests can still pick small batches. `read_rows_in_batches` also takes `item_columns`.

Other pieces must follow: `RowDestination` gains the column table, and both `decode_row` and `reader.read_row` have to honour it while still parsing every value. `StampArray` needs the cursor. The caller that reads a run's rows should pass the x and y columns and a stamp array built from the frames' first and last rows. I still need to check every other caller of `datc` against the new signature.

A test should read four rows keeping columns 3 then 1, with a stamp array that keeps only rows 0 and 3. It should expect the matrix to be 3, 6, 9, 12, 1, 4, 7, 10, a null slot for row 1, and the right stamps on rows 0 and 3. It should cover both a fixed-column format with a stamp and a list-directed one, batches of one, three and the default size, and one and two threads, so that slices start in the middle of the kept rows. A second case should put a bad character in a column that is not kept, and expect the same stop and error report as before.